When a decimal register address beyond the register range (65536 or more) is typed, the hexadecimal address field should stay empty. It should not show four hex digits, because those would name a different register. This needs fixing, and a test should guard it.

Today the register tool mirrors its two address fields. Typing into the decimal field through the tool's handler fills the hexadecimal field, and typing hex fills the decimal field. The existing test cases cover values up to 65535 ("FFFF"), and none goes past it. A decimal value like 65536 or 70000 probably gets masked or truncated to four hex digits on its way into the hex field. That would show an address of another register, and a later read or write could target it without the user noticing. I would rather leave the hex field empty than clamp to FFFF, because clamping still names a real register that the user never asked for.

The mirroring logic in the tool needs a range check before it formats the hex value. The test gains two decimal cases, 65536 and 70000, each expecting an empty hex field. Their write flag is true, following the same pattern as the other out-of-slave-range cases. A short comment explains why the field stays empty.